The C++ sources and tests are not laid out consistently. Some lines run past the column limit, such as the long `on_tray_icon_event` calls and the log assertion in the setup test. Elsewhere, short `case` bodies, one-line `for` loops, access specifiers and trailing comments are each written in more than one way. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. The code should be brought fully in line with the project's formatter settings, and the program's behaviour and every test expectation should stay exactly as they are.

The setup test in this file (`RegistersAppStateStartsTheWorkAndQuitEndsWithZero`) is hand-formatted. Several lines go past what looks like a 100-column limit. Examples are the `vl::app::on_tray_icon_event(shell, {...})` calls inside the `run_on_main` lambda, the one-line `look` lambda, and the `EXPECT_NE` that searches `seen->logs[0]` for the network-watcher failure text. Other lines are wrapped by hand where the formatter would join them. The `visibility` vector expectation is one case, while the first two designated initializers of `vl::log::configure` share a line that the formatter would split. The `start_network_watcher` lambda also puts its trailing return type on a continuation line the formatter would not pick.

The cause is not a bug. The files were never run through the formatter, or were edited afterwards. The same drift shows up in the neighbouring files. The `button_of` switch has `case N: return ...;` on one line. Single-statement `for` loops in the CSP and link-opener tests sit on one line. `public:` and `private:` in `TestPages` sit flush left rather than indented by two. One trailing comment in the link-opener cases has an extra space. `recording_commands` and `ShellFixture::start` wrap their parameters by hand.

I want to run the formatter over all of these together rather than fix the longest lines by hand. A partial hand fix would leave the tree out of step with the tool, and the next person to run it would get unrelated churn in their change. Reformatting everything at once keeps the whitespace noise in one place, and later functional changes stay readable. I will not adjust the formatter settings to match the current hand layout. The hand layout is not consistent with itself, so no setting would reproduce it.

The risk to watch is anything that changes meaning, not just layout. Designated initializers in `configure` must keep their order: `.filter`, `.style`, `.sink`. The brace initializers passed to `on_tray_icon_event` must keep their `Kind`, `Button`, `State` triples in the same order. When the `for` loops lose their one-line form, each loop body must still be the single `EXPECT_EQ` with its streamed `<< c.html` or `<< c.url`. The `switch` must keep one `return` per label. The string literal "Failed to start network watcher: NotifyIpInterfaceChange failed: 5" must not be split or altered, since the assertion matches it exactly. The formatter moves it onto its own indented line instead, which is fine. The lambda that returns `std::expected<void, std::string>` keeps its signature. Only the line breaks move.

No other code has to change for this, and the project probably should not change behaviour anywhere. It is still worth checking whether other sources are also out of format, so the whole tree ends up clean in one pass. I should also see whether a CI format check exists or should be turned on. Without one, this drift will come back.

For verification, the existing tests are the guard. The setup test should still expect the visibility sequence "hidden", "hidden", "shown", "shown", "hidden", "hidden", exit code zero, and exactly one WARN log naming `velmorandi_link`. The CSP and link-opener tables should pass case for case, and `TestPages` should still build the same `PageTable`. What pins the outcome down for good is running the formatter in check mode over the sources. It should report no differences, so any later unformatted edit fails visibly.